Every parameter table (mitral, tricuspid, aortic and pulmonary valves, heart mass, RV wall, and others) spells out each literature source as a free-text string, such as "D.M.Schulz, D.A.Giordano, 1962". The same citations are copied across many tables. A typo or a wording drift in one copy quietly splits a source in two, and nothing catches it. Each source should be defined once and referred to from everywhere, so the citations stay consistent.

In this file, MitralValveEntries builds each Entry with the rule type, a DbName string literal, a comment, a Fixed flag and a kind such as nkEquation or nkMorphometric. The mitral table has seven such strings, and all seven of them appear word for word in the tricuspid table. The Morvane Center, Schulz/Giordano, Scholz, Kitzman and Kirklin strings also recur in the aortic and pulmonary tables, and the Center, Schulz and Scholz strings recur in the heart mass table. The strings are probably used as identity keys (the column is literally DbName), so any mismatch between copies would probably split one source into two.

I'm replacing the first argument with a named TSource enumerator: MorvaneCenter, SchulzGiordano, SairanenLouhimo, ScholzEtAl, KitzmanEtAl, KirklinEtAl and Ralf. The compiler then rejects a misspelled source. Shared string constants would also remove the duplication, but an enum gives a closed set and cheap comparisons, and mapping to the display text happens in one place. Entry's constructor and whatever reads the source field need to accept TSource. Those are in other files and I still need to check them. Comments, Fixed flags and kinds stay exactly as they are. I also rename the header column comment to Source and realign it.

A test should check that each TSource maps to the exact text the old literal had, Ralf included, so that stored records and anything keyed on the name still resolve. It should also check that every entry in each table still reports the same source name as before.